When a batch ends with a shutdown, what went wrong in it is only reported after the power-off is tried. If the machine does power off, nobody learns what failed. The results should be told first, and a failed power-off should still be reported, failing an automatic run.

Today `BatchRunner::Timer1Timer` calls `finished` after it runs the power-off, and `MainWindow::commandLineFinished` reads `outcome.powerOffError` to say it when not in `AutoRun`. When the power-off works, the report arrives too late to be seen. I am moving `finished` so it runs right after the pause, before the stop check. One call then covers the stopped, closing and plain paths, and the runner no longer calls it separately on each. A power-off error now comes after `finished` has run, so I need a second hook, `powerOffFailed`, which runs only when the power-off fails. I cannot re-call `finished`, because that would report the whole outcome twice.

In `runBatch` the hook says the error in both modes. When `autoRun` is set it also sets `exitCode_` to 1. The auto-run failures list that `commandLineFinished` builds can no longer include the power-off error, which is probably what drove the exit code before; that path still needs a look. `commandLineFinished` drops its non-auto branch and just returns. I also clear the hook after the run, as `finished` is cleared. Tests should pin down that `finished` runs before any power-off and exactly once on every path. They should check that `powerOffFailed` runs only on a power-off failure and after `finished`. An automatic run with a failed power-off should exit with 1.